Decoding a region's vector indices repeats the same arithmetic for every vector. Each index read from the stream is split into its digits with a chain of multiply-and-shift divisions, and each digit's reconstructed value is recomputed as a double-precision product of centroid, sigma and output scale, although within one region only a handful of distinct values can occur. This is hot code that runs for every vector of every region. I want it to do less work per vector while producing bit-identical output, reading exactly the same bits, and handling running out of bits exactly as today.

Today DecodeRegionVectors reads a code with ReadCode and hands the index to SplitVectorIndex. That function divides by MaxBin[category] + 1 once per digit, as (index * BinInverse[category]) >> 15, and counts the non-zero digits, which sets how many sign bits ReadSigns takes. The inner loop then computes Centroid[category][digit] * sigma * kOutputScale in double for every coefficient and casts it to float. The digit split depends only on category and index. The magnitude depends only on category, sigma and the digit value. Neither needs computing per vector.

The indices are few, and each category's codebook is small, so I can split every index of every category once, when the code lookups are built on first use. Each entry holds up to five digits as bytes plus the non-zero count, and the lookup module hands out a per-category pointer indexed by vector index. The split keeps the same BinInverse arithmetic, so the digits agree with the old ones. The build now runs the division at table-build time, so it has to call InitCoreTables first to make sure the bin inverses are filled in. I would also check that the summed size of the digit array matches the sum of VectorCodebooks[c].entries over the seven categories, since the storage is fixed. The magnitudes I compute once per region into a small array with one slot per digit value. Category 0 has the most bins, digits 0 through 13, so a 14-entry array covers every category. The loop fills it up to MaxBin[category] inclusive.

I could instead cache magnitudes per category inside the lookup tables, but sigma changes per region, so a per-region fill is the natural cost. Keeping the exact expression order, a double centroid times sigma times kOutputScale and then cast to float, keeps every value bit-identical to before. The branchless sign handling stays as it is. It only reads the non-zero count and digits from the table entry. A zero count still shifts the 64-bit pending word by 32, which is well defined as before. A zero digit's magnitude is still +0.

Since the split moves into the lookup module, the local SplitVectorIndex and kMaxDimension go away, and the dimension bound lives with the new struct in the header. The early break when ReadCode signals running out is untouched, so nothing indexes the table with an invalid value.

A test should check that, for every category and every index below its codebook size, the table's digits and non-zero count match a direct split. It should also decode a set of streams, including truncated ones that hit the running-out path mid-vector and mid-signs, and compare the output sample for sample with the previous decoder.